The helpers that start a child process report failure in two different ways. The pipe and descriptor helpers return a bool and write the error number into an out-parameter. SpawnSetup::Prepare and posix_spawnp instead return the error number. LaunchChild therefore has three separate failure blocks, and each one copies the error into child.error in its own way. I want every start step to report errors in one style, so LaunchChild can check them uniformly and store the error once. Behaviour must not change: the first failing step's errno still ends up in child.error.

Right now MakePipe, KeepAboveStdio and MakeNonBlocking each take an int& error. They return false after storing errno in it, and true on success. LaunchChild passes child.error to every one of them inside one long chain of negated calls. Then it builds a SpawnSetup and calls Prepare, which returns 0 or an error number. That result is captured in a local and copied into child.error. posix_spawnp gets the same treatment with a second local named e. So there are two error conventions side by side, and three slightly different ways of moving an error into child.error.

The cause is only that the helpers were written in the bool-plus-out-parameter style, while the libc call and Prepare use the errno-return convention. The errno-return style is the one that can't be changed on the posix_spawnp side. Because of that, I'll make the helpers match it: each returns 0 on success or errno on failure. I'm dropping the out-parameters and adding a short comment stating the convention above the helpers. I'm also rewording Prepare's comment so it reads as part of the same family. The other direction would be wrapping posix_spawnp and Prepare to return bool with an out-parameter. That adds a layer around a function whose native contract is already what I want, so I'm not doing it.

In LaunchChild I'll add a small lambda, failed, that captures child by reference. It stores its argument into child.error and returns whether the argument is nonzero. Then all the steps, Prepare included, go in one short-circuit || chain, and posix_spawnp's result also goes through failed. For that to work, SpawnSetup setup has to be constructed before the chain instead of after the pipe steps. Its constructor only sets up the attribute and action objects, and its destructor still runs on every return path, so moving it earlier changes no observable behaviour.

Writing child.error on success too needs care. Every successful step writes 0, so after a full success child.error is 0. Before, the success paths never touched it. I need to check what child.error holds when it reaches this point. The earlier ENOENT path returns before the lambda exists. On the normal path child.error was probably default 0, so writing 0 again is harmless, but I'll confirm with LaunchedChild's definition. On failure, the || stops at the first nonzero result, so child.error holds that step's errno, the same as before. One subtle point: errno must be read inside the helper right after the failing call, and it is, because each helper returns errno immediately.

The helpers are [[nodiscard]] and their return type goes from bool to int. Any other caller that treated the result as "true means ok" would now read it backwards. I need to search the project for other uses of MakePipe, KeepAboveStdio and MakeNonBlocking, most likely none outside this file, and update them if there are any.

For tests, I want to pin down that a failed start leaves pid unset and child.error equal to the failing step's errno. A program name that doesn't exist should still give the spawn error that surfaces today, probably ENOENT. A successful launch should leave child.error at 0. If the suite can force a pipe failure, for example by lowering the descriptor limit, it should check that EMFILE comes back and that no descriptors leak.